Two tests, one for a single download and one for the online install run, each spell out the same steps to simulate the user pressing Cancel mid-download and answering Yes. The duplication should go, so the simulation stays identical in both places and can be reused by future tests.

Today each of the two tests sets FHost.BoxAnswers to mrYes. It then replaces Dlg().WebDAV().OnWork with a lambda that forwards to IdWebDAVWork. Once the count passes 1'000'000, the lambda dispatches CloseBtnClick a single time, tracked by a local `asked` flag. The lambdas capture by reference, so that flag only lives as long as the test body. I want to lift this into a protected helper on the shared fixture, with the byte threshold as a parameter.

Since the handler now outlives the helper call, it can't capture a local. I'll keep the "already pressed" flag as a fixture member and reset it inside the helper. The lambda captures `this` and `bytes` by value. The comparison stays strictly greater-than, so the behaviour matches the current code. Both tests call the helper with 1'000'000, and their assertions stay as they are. They should still report an abort rather than a failure.